A restored task keeps the name of the backup it was read from, even when a live task already has that name (it may differ only in letter case). In the new-task wizard, the backup and sync chains still go on to make a scheduler job and a desktop shortcut under that name. Both are found by the task's name, so they would really belong to the other task, and the user's first task could be hijacked or overwritten. The new task should still be created, but without a job or shortcut under a name another task holds, and the user should be warned why.

Right now RunBackupChain builds the task, and if RecurMode isn't RecurNone it fills the recurrence fields and calls ScheduleTaskJob. It then calls CreateDesktopShortcut whenever sources->DesktopIcon() is set. RunSyncChain does the same for sync.desktopIcon. Neither chain checks whether another task in the list already holds the name. The job and the shortcut are keyed by taskName, so a second "Docs" (or "DOCS") would replace or collide with the first task's. The properties dialog is getting the same guard through TaskHoldingName and SharedTaskNameMessage. I'll reuse those here so the wizard and the dialog agree on what counts as held and on the wording.

The dialog can refuse and send the user back to the name field. The wizard has already committed the task by this point, and a restored name is meant to be kept, so I won't refuse. I'll add a small helper, MayTakeJobAndShortcut. It asks only when a job or icon is actually wanted, passes the task itself as the one to ignore, and shows a single warning box if another task holds the name. In the backup chain I read the desktop-icon choice into a local first. If the helper says no, I reset RecurMode to RecurNone and clear the local, so the whole scheduling block and the shortcut are skipped together behind one warning rather than two. The sync chain has no schedule, so it only gates the shortcut. The restore chain is left alone, and it shows no box.

The test should drive each chain (backup, restore, sync) with a live "Docs" and a new task named "docs", "Docs" or "DOCS", asking for a weekly schedule and an icon. It should check that the task is still added under the shared name, that RecurMode is RecurNone, that DeskShortcut is empty and nothing is logged about the scheduler. It should also check that exactly the shared-name message appears for backup and sync, and no box appears for restore.